The journal's feed keeps one feed per period, but Publish Entries never rebuilds those period feeds. When an old entry is corrected or deleted, its period's page updates while its period's feed keeps the stale or deleted text. The period feeds should stay as current as the pages.

In this test-fixture setup, the feed is a second upload of the journal into the same folder. It has its own archive extension, "xml", and its own archive file, "feeds.html", so its period feeds sit beside the pages. But its AutoArc is 0, while the pages' upload has 1. Publish Entries keeps archives current only for uploads that archive automatically. So the period feeds stay whatever Publish Archives last wrote, and a correction or deletion reaches the page but not the feed. The fix is to set AutoArc to 1 on the feed upload here. The journal-creation code should pass true for the feed upload as well. It is better to flag the feed as archiving with the pages than to special-case feeds in the publish path.

Once it archives automatically, the feed gets its own "archive pages unchanged" summary line. Tests that expect a single sum need to count one per upload. A correction in an old week should now send both that week's page and its .xml feed. The whole-site test can drop its separate Publish Archives run and check every file. No file may still hold a deleted entry, and a publish with nothing changed must rewrite nothing.